When the operator types a file name without an extension in a save dialog, the file type's extension is added after the dialog closes. The dialog only asked about replacing the name as typed, so an existing file with the full name is overwritten without any question. Both the plain save dialog and the save dialog with a choice of types do this. Before the extended name replaces an existing file, the operator must be asked and must be able to say No. Separately, a save that writes several files beside the chosen one needs a save dialog that does not ask at all, plus a Yes/No question the caller can put once about all of those files. Tests must be able to answer that question and read what it said.

Today `ShowFileSelectPopup` does all of its work inline. In save mode it sets `DontConfirmOverwrite` to `!saving`, so the desktop's dialog confirms the overwrite itself. But `setDefaultSuffix` is not always honoured by a native dialog, which is why the code appends `.` plus the suffix afterwards whenever `QFileInfo(chosen).suffix()` is empty. The dialog asked about "name", not "name.ext". If "name.ext" exists, it is replaced without a word. `ShowFileSelectTypePopup` appends the suffix in the same way and has the same gap.

To fix it, I need a Yes/No question in this file. The header already gains `ConfirmPopup`, and I'll back it with `ShowConfirmPopup`. It follows `ShowMessagePopup`'s pattern: it bumps a counter, keeps the title and message (via `FromProgramText`), and takes a one-shot answer from a test hook if one is set. With `g_answerThemselves` set or no `QApplication` it returns 0, because nothing should be replaced when nobody is there to ask. Otherwise it shows a `QMessageBox` with Yes and No, and No is the default button. Tests get `SetNextConfirmAnswer` and `GetLastConfirmPopup`, which mirror the existing message hooks and return the count so a test can tell whether a question was put at all. `MayReplace` builds "%1 already exists.\nReplace it?" from the native-separator path and passes the dialog's caption as the title.

For the plain save path I'm pulling the body into a `SelectFile` helper with an `askBeforeReplacing` flag. I want this rather than a second copy because the new header entry, `FileSelectSavePopupPath`, is exactly the save dialog without the question. Its callers write companion files and ask once themselves. Two copies of the dialog setup would drift. The flag does two things. It feeds `DontConfirmOverwrite` as `!saving || !askBeforeReplacing`, and it gates the post-dialog check. `ShowFileSelectPopup` passes `true`. The new entry passes `VAL_SAVE_BUTTON`, restricts the extension, allows cancel, and passes `false`.

When the operator answers No in `SelectFile`, I loop and run the dialog again rather than returning "no file selected". That matches what the desktop's own overwrite question does: a No there returns to the dialog. The loop ends on any break condition: not saving, no suffix, a name that already had an extension, no asking wanted, a file that does not exist, or a Yes. A cancel inside the loop still returns `VAL_NO_FILE_SELECTED` or -1 according to `allowCancel`. In `ShowFileSelectTypePopup` I keep it simpler: a No returns `VAL_NO_FILE_SELECTED`, using `dialog.windowTitle()` as the question's title. That dialog's setup is separate code and I'd rather not restructure it here.

Some edge cases need care. A `*` suffix is still cleared, so no question arises for "all files". Opening dialogs never reach the check. A name typed with its extension is left to the dialog's own confirmation, so it is not asked twice. The injected `g_nextSelection` still short-circuits before any dialog, which keeps existing tests unchanged. `SelectFile` still decides existing versus new with `QFileInfo::exists` after the final name is known, before it calls `Answered`.

Tests should pin down the confirm question itself. A set answer of 1 or 0 comes back as 1 or 0. The answer is used once and then forgotten. The count rises, and the title and message are kept. Without an answer while answering themselves, the result is 0. The callers that write several files, probably the recording code, still need a look, so that they use the quiet save dialog and ask once through `ConfirmPopup`.